Several browse forms (products, orders, price quotes, suppliers) each build their read-only record pages by hand. Each one creates a form layout and loops over field/caption pairs to make data-bound text rows. The copies differ in small ways, such as pair order and object naming. Browse forms should share one way to build such a page, so the forms stay consistent and shorter.

Today each form repeats the same steps. It creates a QFormLayout on a page widget, then loops over a list of pairs. For each pair it makes a TDBText, sets its data source and field, and adds a row with the UTF-8 caption. Only the products form sets an object name, "DBText" plus the field. Some forms store pairs as caption-then-field and others as field-then-caption, which invites mistakes. I'll give TBrowseForm a helper that takes the page, the data source and an initializer list of TBrowseColumn, read as Field then Title, plus an optional name prefix. This reuses the column type the grid setup probably already uses, so the order is the same everywhere. The prefix stays optional, so only the products form keeps its names.

The helper returns the layout. The orders form can then reach the first field widget and make the customer name bold, instead of checking for ODBERATEL inside the loop. Empty titles such as those for ODBERATEL and BUCET must still make a row. A test should check the row count, the order, the captions, the bound fields, and the object names when a prefix is given.